The test helpers are named inconsistently. The per-phrase record used to build fake course pages is called a "spec", and so is the lesson fixture description. Neither is a specification. Both are plain data used to build test content. I want names that say what they hold, so readers of the course, view and document tests aren't misled.

Today the shared test support defines a phrase struct with fields such as text, phonetic, english, french, dutch, sound and media. Tests get it from phrasesOf, fill it in and hand it to pageRecord and CourseContent::addLesson. The name ends in "Spec", which suggests a declarative expectation. In practice it is just the raw data of one phrase on a page. The lesson description in the GUI fixture header has the same problem. I'm renaming the phrase record to PhraseData and the lesson one to LessonFixture. Adding an alias would leave two names in circulation, so I'll do a plain rename everywhere.

In this file that means the pageWith helper's return type, the local vector inside it, the default-constructed value it assigns to the trailing slots, and the vector in the phonetic-off test. The other suites change the same way: media paths, multimedia control, form, cours doc, choix, edit, the content builder and its catalogue/lesson helpers. I should grep for any remaining uses, including using-declarations. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.